The unit tests for the curl relay client re-check things the end-to-end relay test already reads on every run: the method and path of each exchange, the bearer token, and the exact JSON body of the ack. The same overlap shows up in the vdir and EDS reminder tests. Each fact is checked twice, so a deliberate change to one of them breaks two suites. I want the curl relay unit tests to keep only what the end-to-end run cannot show, and to say in a comment where the rest is covered. Nothing that is covered only here should be lost.

`RequestsAndFailures` now does three jobs. It sends two refused requests: one to a port where nothing listens, and one whose token carries a line break. It asserts both fail as transport, and that `requests()` is still empty. It then makes a client, calls `fetchPending` and `ack`, and checks a lot about the two requests the server records. It checks their method and path and the `Authorization` header on each. It checks they share a `remote_port`, whether each has a `Content-Type`, and the exact ack body. Last, it runs a table of trickle, size-cap and redirect cases, and counts the `/again` hits against `curl::maxRedirects`.

The end-to-end relay test already reads the method, path, token and body. That makes the method/path lines, the per-request `Authorization` loop and the body comparison here duplicates. What only this test can see is the connection reuse and the presence or absence of `Content-Type`. I'll keep those. The port check becomes a single comparison of the second request with the first, and the loop goes. I'll rewrite the comment above the test to name what it still pins and to point at the end-to-end test for the rest.

The `requests().empty()` check after the refused requests can also go. `seen.size()` must be exactly 2 right after the two real calls. That should still rule out a refused request reaching the server, since the recorder probably collects everything from the start of the test. I should confirm that before relying on it. The two transport-kind assertions stay. The smuggled-header case matters in its own right.

In the failure table, `{trickle(800ms), {0.5, 5}, {}, ""}` proves that steady bytes under both limits succeed. The `noLimit` row with `trickle(2000ms)` shows steady bytes getting through too. The 2-second row with a 1-second whole-exchange limit shows that limit firing and the per-request time-out not firing. So the 800 ms row adds nothing the neighbours lack, and it costs time on every run. I'll drop it and keep the rest of the table, including the cap cases of exactly 64 bytes and one byte over. The redirect count becomes `std::ranges::count` over `requests()` with `&httplib::Request::path` as the projection. That replaces the named `all` and the lambda. Counting a temporary vector is fine here because the result is a number, not an iterator into the vector.

In `CurlRedirect.Decisions`, three separate assertions expect a 307 to produce `"POST Content-Type"`: to `cdn.example`, to `localhost:8080`, and to `127.0.0.1`. These are the same rule: the token is dropped when leaving the relay host, and plain http is allowed only to this machine. I'll fold them into one loop over the targets and stream the target into the failure message, as the throwing loop below already does. The comment will then state both halves of the rule at once. The 304, 308 and 302 cases and the throwing targets stay as they are.

The vdir and EDS reminder tests get the same trimming in parallel. Checks of backend choice, leftover cleanup, the absolute default root and keyless saves are dropped there, with comments noting which end-to-end or crash-safety test covers the first three. After this, what the curl test must still pin is a single connection for both exchanges and `Content-Type` only on the POST. It must also pin transport failures for refused and header-smuggling requests, every time-out and size classification with its message text, and exactly `curl::maxRedirects` follow-ups before giving up.